The testbed caps a testbed at four devices, the same number the daemon serves. That makes it impossible to check that the daemon ignores a fifth plugged display. It also rules out long tests that keep adding fresh devices. The limits should follow what is actually being tested: allow more devices plugged at once than the daemon serves, and allow many more added over a testbed's life. Each device's default serial should stay the same across replugs. The header documentation should state these limits and their reasons.

Right now `add_device` is documented as allowing at most `kMaxDevices`, which is 4. That one constant does two jobs: it is the daemon's device limit, and it is the testbed's storage limit. So the scenario "plug a fifth device and see it ignored" cannot be built at all. A test that plugs and adds devices repeatedly also runs out after four. I want three separate bounds. `kMaxDevices` stays at 4 because it describes the daemon. A plugged-at-once bound of 8 lets me plug more than the daemon takes. A lifetime bound of 64 covers `add_device`. Devices are never removed, only unplugged, so the lifetime count only grows. That needs saying in the `add_device` comment so nobody expects slots to be reused.

I'm not lifting the limit altogether. The preload intercepts at most 50 device files per client process, and that caps how many devices one client can open. I put that note beside the constants so nobody raises them without thinking. `plug()` also has to fail cleanly once eight devices are plugged, and its comment should say so.

The default serial is documented as "TV<bus><dev>". But `plug()` hands out a new bus address on every plug, so the serial would change on each replug even though the device id survives. Basing it on the device index ("TVL<1000 + index>") keeps it stable. The code that builds the string descriptor has to follow this, and that still needs a look. Tests should cover these cases: the ninth simultaneous plug fails with a reason; unplug-then-plug works past four devices; the 65th `add_device` returns null; and the serial is unchanged after a replug.